The desk's stress driver can only take the branch database away by hiding its file. That makes it look missing, not slow. The driver also only quits the program politely through the tray. Two real failures are never tried: the program dying outright in the middle of a call, and the branch server holding every statement until it times out.

The story events "kill", "central-hang" and "central-free" should be able to drive both failures. Calls left without a result after such a failure must be offered again at the agent's next login. The final check should report any recording that still has no result after those logins.

Today the driver's event switch knows tray exit, end-session and login. For outages it knows only setDown, which renames a database file to a ".down" name and back. The final settling code turns every outage off, hangs up the line, and then runs a loop of up to 400 steps of 50 ms. Each step answers the front frame until the desk is at rest, meaning no line call, the window enabled, no frames and no open calls. After that it retires the station and logs each agent in once more. Nothing checks whether those logins actually collected the results the agents left open.

For Kill, I record the moment in m_record.quits and call retire() directly. That skips the tray menu and the Ok dialog, because a crash or power loss gives the desk no chance to tidy up. I only do this when a station exists, the same way Exit and EndSession are guarded. After a kill in amid() the story inserts a Login for the same agent. At that login the desk probably offers the unfinished call again as a new Call object. note() looks calls up by pointer, so it would start a fresh CallNote and the record would split one call in two. So when indexOf fails, I search m_calls for an entry with the same non-empty RecFileName. I put the new pointer in that slot so later lookups hit it, and I reuse the existing note. An empty RecFileName must never match, or unrelated calls would merge.

For the hung server, renaming the file is the wrong model, because it makes the database vanish. I want the desk's statements to wait and run out their time. A second SQLite connection named "hold" on branch0001.db that runs BEGIN EXCLUSIVE gives exactly that. I keep it in a std::optional<QSqlDatabase>, so has_value() tells me whether the lock is held and repeated hangs or frees do nothing. If the file does not exist yet, I skip the hang. Releasing the lock means a ROLLBACK, closing the connection, resetting the optional so no handle is left, and only then removeDatabase; otherwise Qt warns that the connection is still in use. A hang also sets m_record.centralDown, as an outage does.

The settling code has to release the lock alongside the other outages, so I add hang(false) there. I lift the at-rest test and the answering loop into atRest() and answerAll(), and keep the 400 × 50 ms bound. After each of the final logins I call answerAll() before ending the session. That way the result windows the login raises for unfinished calls get filled in, rather than the session being ended with those windows still open.

Then I query the local database for recfile rows where coalesce(Status, '') is empty. Each such R_Path goes into m_record.seen with a message saying it is still without a result after the next logins. That is the property this whole change exists to pin down.

The story side also has to produce these events. kNames gains "kill", "central-hang" and "central-free". amid() sometimes inserts a Kill plus a Login at a random step of a call. trouble() gains a hang of between 2 and 7 seconds, and its quit now picks among Exit, EndSession and Kill. A run should end with no result-less recordings, and with each killed call kept as one CallNote and not two.